Numbers in user-facing messages, such as git timeout limits and lock-wait durations, are printed with snprintf and so follow whatever locale is set in the process. A comma locale turns "0.5" into "0,5". These messages should always use a dot and come out the same whatever the locale, keeping their current general or one-decimal form.

Today float_text builds its digits by hand, but its exponent suffix still goes through snprintf with "e%c%02d". Elsewhere, general_number, limit_text and one_decimal call snprintf with "%g" or "%.1f", and those honour LC_NUMERIC. I will add locale-independent helpers next to float_text. general_text takes a precision that defaults to 6, which is what "%g" uses, and fixed_text takes a count of decimals. Both are built on std::to_chars with chars_format::general and fixed, which never look at the locale. Rolling our own digit code, as float_text does, would be more work for no gain. to_chars does not write "nan" or "inf" the way we want, so I handle those first, matching float_text. A 512-byte buffer is enough for fixed output of large doubles at small decimal counts. In float_text I write the exponent with string appends: sign, a leading zero below 10, then std::to_string, which gives integers with no grouping.

The git-running and timeout callers then call these helpers in place of their own snprintf code. Tests should pin %g-style output ("1e+06", "0.333333", "60"), fixed rounding ("12.35", "0.0"), and the same results under an actual comma locale, first checking that snprintf really prints "0,5".